The shared test helpers for the cube library cover only one shape of test: build a whole sample cube and inspect it. Upcoming tests need more. They need to write a cube in several batches of records, taken in a chosen order, and check that the result matches the full sample. They need to pass the sample's columns to interfaces that take read-only views. They also need to run the command-line tools inside a temporary folder and check both what is printed and the exit status. Each test would otherwise repeat this plumbing in its own way.

Today `CubeData` holds a description, a flat `spectra` vector of records times K values, and one vector per column. `cube_data` fills all of them. It builds the spectra by calling a free function, `spectrum_value(r, j)`, in one loop and then fills the columns in a second loop over `d.record_count()`. The value function bakes in the awkward cases: NaN at record 1 point 2, -0.0 at record 0 point 1, and a sine scaled by powers of ten from 10^-4 to 10^4 so both signs and a spread of float32 magnitudes appear. Nothing lets a test take a subset of records, and nothing runs an external command.

For batched writes I want a method on `CubeData` that returns another `CubeData` holding only the given records, in the order the caller lists them. That order matters because a test may want to write records out of sequence or repeat them. For each record I copy its K spectrum values, found at offset r times K, and its entry from every column. I do the offset arithmetic in `long` so the iterator adds are not done in int. K comes from `description.wavenumber.size()`, which I expose as `wavenumbers()` so the count is written in one place. The part's description stays empty. Callers already hold the full description, and a batch of records has no meaning as a cube of its own. Record indices are not range-checked. The helper trusts test code, and an out-of-range index is a bug in the test.

The write interface probably takes columns as spans of const double, so a `spans()` accessor that builds a vector of spans straight from the column vectors saves each test from converting them. That is why `<span>` joins the includes. I also put `<cstring>` in alphabetical order while I am there.

With the generator inlined into `cube_data`, the spectra and the columns come from one loop over records. The special values become a chained conditional in that loop, and the header comment on `cube_data` now records where the NaN and -0.0 sit, since `spectrum_value` no longer exists to carry that comment. Any test that called `spectrum_value` directly has to switch to reading `spectra` instead. That still needs a look. The assignment of `Quantity::kAbsorbance` goes away here. Either the quantity has left the description or its default already covers the tests, and I need to confirm which, and what checks expect it, before relying on it. I also tighten the comment on `float_bits`, which spoke of point j of record r although it takes a plain value, and drop the comment on `names_in`, which only restated the name.

For the command-line tests I add a helper that runs a command through `std::system` after a `cd` into the folder, sends stdout and stderr to two files there, and reads both back. It joins them with "|" and hands the raw status back through an out parameter. It removes the two files afterwards, so a later `names_in` on the same folder does not list them. The folder path is wrapped in single quotes, so a path that itself contains a quote would break the command. Test temp folders should not contain one. The status is whatever `system` returns, so callers must decode it with the wait macros rather than compare it to an exit code. If a file cannot be opened its text is simply empty, and the separator is still appended after stdout so the shape stays predictable.

Tests should pin down that a part built from all records in order equals the full data, NaN and -0.0 included, when compared bit for bit with `float_bits`. They should check that a reversed or shuffled part carries the matching column entries. For the shell helper, a command writing known text to each stream should give "out|err" and an exit status the test can decode, and the folder should hold no leftover files afterwards.